The two ways a save writes its bytes, in place for pipes, devices and other non-regular files, and through a temporary file that then replaces a regular target, each carry their own copy of the "write everything, then close and check the close" steps. They agree today, but any fix to one can easily miss the other. I want a single shared rule, so that a failed write or a failed close (a full disk may only show at the close) fails the save the same way on both paths, with no change in behaviour.

Right now WriteInPlace and WriteFileBytes both contain the same four steps. Each calls WriteAll on the Descriptor's fd and throws FileFailure("write", file, error) if it returns an error. It then copies the fd, sets out.fd to -1 so the Descriptor no longer owns it, and calls close itself, throwing FileFailure("write", file, errno) if close returns nonzero. Taking the fd away from the Descriptor first matters: close can fail, for example when a full disk only shows up at close, and that failure has to be seen, and the descriptor must not be closed a second time when the Descriptor is destroyed.

I'll move those steps into one small function that takes the Descriptor by reference, the file name used in messages, and the blob. Both callers will call it in the same place the copied code sits today. A shared function fits better than leaving both copies in place, because the ordering is easy to get wrong, and any later change to how a close failure is reported then happens in one place. In WriteFileBytes, the fchmod that keeps the old permissions still has to come before the call, and the rename has to come after it. If the write or the close throws, the rename never runs, temporary.kept stays false, and the temporary file should still be removed.

Tests should pin down that a close failure is reported as a write failure on both paths, and that a failed write or close leaves a regular target as it was, with no temporary file left beside it. In-place writes to a named pipe that has a reader should still work.